When saving settings fails, the explanation shown to the user can be wrong. The error from resolving a symlinked settings file, and possibly from the file-replacing helper, is reduced to a bare number and then read as if it were a C errno. On systems where that number comes from another error category, such as native OS codes, the message names the wrong problem. Saving should report the actual cause.

Today SystemMessage takes an int and passes it to std::strerror. The canonical-path failure comes back as a std::error_code, and I throw error.value() away into that int. That loses the category, so a system_category code gets translated as if it were errno. The replace result's error is compared against 0 in the same way, and it will probably need to become a std::error_code as well, so that both paths can carry the category. Other code, such as the report writer's IoErrorText, is moving to std::error_code too, so ReplaceResult.error changing type is likely, and each of its callers still needs a look.

I'll have SystemMessage take a const std::error_code& and use error.message(), which asks the right category. I'll keep the UTF-8 check, since the message may be in a local code page, and fall back to "error N" using value(). The success test becomes !replaced.error rather than a comparison with zero. A test should pin down two cases: a non-generic code yields its own category's text, and a message that is not UTF-8 falls back to the numeric form.